The dmabuf renderer fallback is supposed to kick in on X11 sessions with an NVIDIA driver or with no GPU render node, but it depends on GDK already having opened a display. If it runs before GTK starts, it never applies; if it runs after, it may be too late to steer WebKit. I want it to decide from the process environment, before any display is opened, whether GDK will end up on X11. That decision should honour GDK_BACKEND, and it should be testable without a real display. A value the user sets for the variable must still win.

Today ApplyRenderWorkaround asks gdk_display_get_default() whether the default display is an X11 one. That only works once GTK has opened a display. Before that the call yields nothing, so x11 stays false and the function quietly returns without setting WEBKIT_DISABLE_DMABUF_RENDERER. The variable wants to be in the environment early, probably before GTK and WebKit start, so the check cannot lean on a live GdkDisplay. A static applied flag also guards the function, which makes the first call final and gets in the way of tests.

I will predict the backend from the environment instead. A small DisplayEnvironment value holds GDK_BACKEND, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY, and CurrentDisplayEnvironment fills it from getenv. OpensX11Display walks GDK_BACKEND as a comma-separated list, with an unset or empty value treated as "*". For "*" it tries Wayland first and then X11. For "wayland" it only tries Wayland, and for "x11" it only tries X11. Any other entry is skipped, and if nothing matches the answer is false. Keeping this as a function of the struct, rather than reading getenv inside, is what lets a test drive it directly. Wayland counts as reachable when the compositor socket exists and stat reports it as a socket. The socket is WAYLAND_DISPLAY, or "wayland-0" by default, resolved under XDG_RUNTIME_DIR unless the name starts with '/'. A relative name with no runtime dir counts as unreachable. X11 counts as reachable when DISPLAY is non-empty. Each backend counts only if GDK was built with it, so the gdkx.h include can go.

Edge cases: a stale WAYLAND_DISPLAY pointing at a missing socket should fall through to X11 under "*". A regular file at the socket path must not count as Wayland. "wayland,x11" must return false whenever Wayland is up. Unknown backends such as broadway must never yield X11. I drop the static guard, since the function is cheap and idempotent. The early getenv return still lets a user's value stand, so the setenv overwrite flag can be 1 without trampling anything.

Elsewhere, the header needs DisplayEnvironment, CurrentDisplayEnvironment and OpensX11Display. The call site needs a look to make sure it runs before GTK initialisation. Tests should pin down the GDK_BACKEND ordering and each of the cases above. For the Wayland side, they should bind a real Unix socket in a temporary runtime dir, and also try a plain file and a missing path.